UnpackForm, and helpers like CatalogUnpackedSize, are built from the whole MainForm and read many of its fields directly. They reach for window position, night mode, language, the page and item index, the catalog ini and the platform archives. That ties the unpacking window to the entire menu form, which makes it hard to test on its own and hard to see what it really depends on. The unpacking window should receive only the pieces it actually uses. Behaviour must stay the same: the labels, the percentages, the measuring of UnpackedSize into the catalog, and the error reporting.

Today UnpackForm keeps a MainForm reference in form_ and reads what it needs from it. In the constructor it takes the window's left and top, NightMode and Language. Later it uses PageKind, ItemIndex, CatalogIni and platform().archives. CatalogUnpackedSize also takes a MainForm. It picks a section prefix with a local switch over the page kinds and special-cases demos with a magic install type of 3. So the unpack code depends on the whole form, even though it only uses a handful of fields. That form is also gaining grouped accessors (services(), window(), look(), selection(), files()), and the other dialogs are moving to them.

I'll make UnpackForm take those slices instead: Services by value, plus const references to the Window, Appearance, Selection and MenuFiles, then the item and the chosen directory. The window is only needed in the constructor for Left and Top, so I won't store it. Storing just these slices is better than keeping the MainForm and reading through its accessors, because the signature then states the real dependencies. The same goes for CatalogUnpackedSize, which will take Selection and MenuFiles. While I'm there I'll replace the local SectionPrefix switch with the page-kind table's archive rules. Those rules give a catalog_section and a by_bytes flag, and the named catalog::kInstallUnpackForced replaces the bare 3. The prefix and the forced-install meaning then live in one place. Pages without archive items must still return 0, so the rules lookup needs an empty default for unknown pages. A missing CatalogIni must still return 0 as well.

One subtlety: UnpackForm holds references to the Selection and MenuFiles, not copies. A caller that sets selection().ItemIndex before constructing, as the Qt tests do, still gets the right section. Every caller has to be updated: this unpack test fixture, the Qt dialog tests, the archive-run harness, and probably the production code that opens the unpack window. Tests that read CatalogIni or ItemIndex directly on the form move to files() and selection().

The tests should go on pinning down the same behaviour. An unknown size shows only "0%" and "100%", and afterwards "1000000" is written under Demo2's UnpackedSize. Esc only stops demos. Damaged or refused entries are reported and leave UnpackedSize untouched. The point is that only the construction and the CatalogIni reads change and none of the expected values do.